Callers driving the engine through its API can't get the behaviour of the command-line "-z N" and "-i N" targets. A zone target always lists on into later zones, and a number target always keeps counting stars past its range. Embedders need the single-target behaviour from the API as well, while the current behaviour stays the default.

Today the header offers setters for the record limit, edit flags and verbose tracing, but nothing for two behaviours that the lone "-z N" and "-i N" targets have. One is reading only the target's own zone. The other is stopping at the first star above a number range. Targets read from the input instead list on through the following zones up to the record limit, and count stars after the range as tested. The run settings already carry the two knobs, scan_scope (kScopeZone versus kScopeCatalogue) and overrun_verdict, where a negative verdict from the filter on a number above the range stops the walk.

I'll add two boolean setters that take Bound like the others. They map on/off to kScopeZone/kScopeCatalogue and to -1/0. That way callers don't touch raw scope constants or verdict values. Off must equal the existing default. The number stop only makes sense where numbers rise, so the comment limits it to number targets. Tests should check that engine_settings reflects each toggle both ways, that a zone target with zone-only on does not spill into the next zone, and that a number target with the stop on halts at the first star above its range.